Several source files have drifted from the project's formatter style. Hand-wrapped expressions, comments aligned by hand and test table rows packed several fields to a line all differ from what the formatter produces. Anyone who runs the formatter on these files, or whose editor formats on save, gets unrelated whitespace noise in the next change, and reviews become harder to read. The goal is for these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour, test data and expectations must stay exactly as they are.

This is a layout-only job. The test for one-clock birth readings holds a table of cases, and each row carries a Birth, an expected UTC instant, an expected pillar moment, a list of correction pairs and a warning fragment. Today the rows are packed by hand, two to four fields to a line, wrapped wherever they happened to fit. The trailing comments on the place and zone members of Birth are padded into a column. One EXPECT_EQ is broken inside its right-hand operand, and one if with a single statement sits on two lines. The other files have the same kind of thing: a call to hangs broken right after its opening parenthesis, a cast broken inside its subtraction, and short for loops and add calls split over two lines.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they do. But whoever next runs the formatter will produce a diff full of whitespace. I would rather settle that in one change that touches nothing else, so that later changes show only their real content.

I will run the formatter over the files and accept what it gives, not fix each spot by hand. Hand-editing could only guess at the formatter's choices, and the table is the clearest example. Once a case row no longer fits on one line, the formatter puts every top-level field on its own line. Tidying the rows by hand while keeping several fields per line would just be undone by the next run. The formatter also collapses the short if and the single-statement for loop onto one line where they fit, and it moves breaks to a higher-level operator. In the EXPECT_EQ, for example, the break now falls after the minus sign, not inside the string concatenation. I will take those results as they come.

There are a few things to watch. Several rows hold Korean strings, and the formatter's idea of line width may differ from how wide they look in an editor. So I will check the result by running the formatter a second time and confirming it changes nothing, not by eye. The trailing comments on Birth must stay attached to their members after the padding is dropped. Inside the table, each row must still have its five fields in the same order, with the same literals. The nested correction pairs, such as the one with two entries for the 1900 Seoul case, must stay intact. I also want to be sure no comment above a row gets moved onto another row.

Nothing else should need to change. Among the other files, the hangsWithin path still builds the same Pillars arguments and passes the same uncertainty. In birthMomentOf, region is computed from the same two civilMinuteNumber calls, and the add calls keep their reasons and second counts. If the formatter touches files beyond these, I will look at each one before keeping it, and I will leave any change of substance out of this work.

No new test is called for, since behaviour does not change. The existing tests are the check. The table-driven test and the test that pillarMoment is the instant on the 127.5° clock, run across every region, must pass exactly as before. Combined with a clean second run of the formatter, that shows the change is whitespace only.